Several source files, including the dump writer tests, no longer match what the project's code formatter produces. Long EXPECT_EQ calls that build expected file contents are wrapped inconsistently from one test to the next, one line is probably longer than the column limit allows, and a few helpers elsewhere are laid out differently from what the formatter would give. That makes formatting checks fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The dump writer tests compare whole dump files by passing `std::string(names_header)` plus a chain of adjacent string literals to EXPECT_EQ, with `read_file(...)` as the second argument. Their layout varies. In `old_style_database_name_is_made_safe` the header and the whole literal sit on one line that is probably past the column limit. In `destructor_writes_the_pending_unlock` the arguments start on a new line after `EXPECT_EQ(`. In `first_row_identity_zero_writes_the_repair` the literal continuation lines are not indented below the `+`. None of this is wrong at run time. It is just not what the formatter emits, so formatting checks flag it.

The fix is to run the formatter over the affected files and keep its output, rather than hand-editing each call into a style I like better. Hand edits drift again the next time someone runs the tool. I could fence these expectations off from formatting, but that leaves them as a standing exception for no real gain. Accepting the tool's output means keeping some results that look odd. In another file, `struct stat opened {}, named {};` is split across two lines, which reads worse than before, but the meaning is the same. The one-line `is_lost_connection` body in yet another file is plain collapsing. Other files probably need the same pass, and each still needs a look.

The main thing to watch is that the expected strings stay byte-for-byte the same. Adjacent literals concatenate regardless of the whitespace between them, so re-indenting or re-breaking between literals is fine. A break inside a literal, or a dropped `\n`, would silently change the expected dump. So I check that every piece, such as the "PRIMARY KEY " / "(`id`)" split and the "INT NOT " / "NULL;" split, keeps its exact characters and its trailing spaces. The `+` joining `names_header` to the first literal has to stay too.

No new test is needed, because behaviour must not change. What pins this down is that the existing dump writer tests keep passing with the same expectations, and that running the formatter again on these files gives no further changes.